When latency calibration succeeds, kestrune-render prints "calibrated: …" through the same path as real warnings. That makes a normal measurement look like a problem, and --quiet cannot hide it. The result should still be reported, but as information that --quiet suppresses, while genuine warnings always appear.

Today the worker sends the calibration result as a "W " line, meaning warning, right after it sets live.latency from calibration.offset. On the parent side, heard() treats any "W "-prefixed line as a warning and passes it to progress_.say with the "kestrune-render: " prefix no matter what. So a successful measurement is presented the same way as a real fault, and request_.quiet has no effect on it. I could check inside heard() whether the text starts with "calibrated:". That would tie the parent to the wording of the message. Giving informational output its own "I " prefix is cleaner and leaves room for other measurements later.

heard() will print "W " lines unconditionally and "I " lines only when request_.quiet is false. It also needs to return in both cases so an "I " line is not handled by the later branches. When quiet is set, though, an "I " line falls through to the rest of heard(). I still need to check what that code does with an unknown prefix, and it should probably drop the line silently. Tests should cover that calibration output appears without --quiet, is gone with it, and that "W " warnings still appear under --quiet.